The allocation hook used by the tests only remembers which blocks were handed out while it was armed, so it can report leaks but not a write past the end of a buffer. A one-byte overrun, such as a terminator stored just beyond a path buffer that is exactly full, passes the suite unless someone runs it under valgrind or a sanitizer, and on the usual build nobody does. Tests using the hooked fixture should fail by themselves, with a clear message, when a block allocated under the hook was written past its end.

Today the malloc, calloc and realloc replacements pass straight through to the real allocator. When the hook is armed, they record the returned address in an open-addressed table through note and track. untrack removes an address again, and live reports how many remain. Nothing about a block's extent is known, so a write beyond the requested size lands in whatever slack the real allocator left and goes unnoticed. That matters for the startup-list tests I want to add, for example a folder path of exactly 2047 bytes of UTF-8 next to one of 2048, where an off-by-one copy is exactly the bug worth catching.

I'll put guard bytes after each tracked block: allocate guard_size extra bytes, fill them with guard_byte, and keep the requested size in a sizes array parallel to table. When untrack finds the block, it checks those bytes. A trailing guard keeps the returned pointer identical to the real allocator's, so free and realloc can keep handing it straight back, and alignment is unchanged. A leading guard or a header would force pointer offsets everywhere. I'll count an overrun instead of aborting or printing, because this runs inside the allocator, where reporting is awkward. The fixture can read the count through overruns_seen and fail in TearDown with "a block was written past its end". note turns into guarding(), a plain check of armed, because the decision now has to be made before allocating.

In malloc, the size is padded only when guarding, and n is recorded. For calloc I'll ask the real calloc for one element of count*size plus the guard. That multiplication must not wrap, so I reject counts above (SIZE_MAX - guard_size)/size up front. The check also applies when not guarding, where it is slightly stricter than strictly needed. realloc needs the most care. A size of zero now just untracks, frees and returns null, which fixes its meaning explicitly. Otherwise I untrack first, which checks the old guard and recovers old_size. Then I realloc to n plus the guard if the block was tracked or the hook is armed, and track the result with n, which rewrites the guard at the new end. If the real realloc fails, the old block is still valid with its guard intact, so I track it again with old_size. An untracked block resized while armed picks up a guard, which matches the earlier rule that it becomes tracked.

Edge cases. A zero-byte malloc still gets its guard, and tracking with size zero works. untrack returns early when nothing is tracked, so blocks from before arming free exactly as before. Blocks dropped by forget lose their check, which is acceptable since forget is only for tests that deliberately keep a block. Boot-arena allocations are never guarded. free itself probably already calls untrack, and then it gets the check for free; I still need to look at it and at any other entry points that hand out memory.

The header gains overruns_seen with a comment. The fixture records the count in SetUp and compares it in TearDown. Because overruns accumulate across tests, a baseline is needed rather than an absolute zero.

A test should pin down that writing one byte past a malloc'd block, then freeing it, raises the count by one. It should also cover a realloc, both growing and shrinking, carrying the guard to the new end, and a failed realloc leaving the old block tracked and checked. On the startup side, the 2047/2048-byte folder case and a "ZZ-Top.lnk" identifier row exercise the code paths where an overrun would now show up.